The updater and the console commands each reach for their own built-in pieces. Manifests are checked against a key compiled into the update code. `watch` builds its own production loop services. The one-word update calls quietly use default install steps. This means one build cannot carry a maker's own update key and ping address from a single place at start-up. I want the key to trust, and the loop services, handed in by whoever starts `watch`, `self-update`/`update` and the desktop app. No path should be able to fall back to a hidden default.

Right now `run_watch` takes only the command line and calls `production_loop_services()` itself. `steps_stopped_by` fills in only the stop check. `install_release` verifies every manifest with `update_public_key()`. There are overloads of `run_self_update`, `auto_update_at_start` and `apply_update` without install steps that pass an empty `InstallSteps`, so the trusted key is fixed deep inside the update code. The fix is to carry the key in `InstallSteps::public_key_hex` and have `install_release` and `check_for_update` use it. Each entry point gets the maker's settings and forwards `update_public_key`. `watch` receives its `LoopServices` from the caller, so the CLI file no longer depends on the production wiring.

I am deleting the overloads without install steps rather than leaving them to pick up a default key. Otherwise a forgotten caller would still compile and verify against an empty key. In this header I can forward-declare `InstallSteps` instead of including the install header, since it only appears as a return type. The loop's hourly `check_update_in_loop` now also needs the key, so the loop services built from the maker settings have to supply it. That still needs a look. The desktop `apply_update` lambda must capture the key too. Tests should pin down that `steps_stopped_by` copies the key and still reports the stop flag, that `run_watch` uses the services it is given, and that `--no-update` still skips the start-up check.